The warehouse document list reads its rows with its own copy of the query-and-format loop, the same one the document search keeps. The two can drift apart in how dates show. Lists should share one reader of displayed rows, with dates as the grids show them.

Today ListarComprobantesAlmacen builds its statement, runs it on the connection and walks the result by hand. Each of `campos` fields passes through FechaMostrada before the row goes into the FilasLista. The same loop lives as LeerFilas in the document search code, so this file pulls in core/basedatos.h and core/fechas.h only for that duplicate. I don't want the storage layer to depend on the documents layer just for a row reader. So I move LeerFilas into a domain header, have the search header point there, and let this function end by returning LeerFilas(db, s, campos). This file then includes domain/filas_mostradas.h in place of those two headers.

The behaviour should stay the same. The statement still ends with ORDER BY 1 DESC and the MaximoFilasLista limit, and every column still goes through FechaMostrada. Other callers of LeerFilas, such as the recetario readers, probably only need the include to resolve. A test should pin that an ISO date in the warehouse list reads as dd/mm/yyyy and that non-date text passes through unchanged.